The source has drifted from a single layout. Trailing comments are aligned by hand in some blocks and not in others. Short function bodies sit on one line in some places and are expanded in others, and long declarations wrap at different widths. The whole tree should follow one mechanical formatting style, so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In the CdlWriter header, the members error_log, line_pos, path, variable, netcdf4 and netcdf4_classic carry trailing comments padded to columns chosen by hand. The free function cdl_put is written on one line. The rest of the project is in the same state. CdlWriter::cancelled, FoldAscii and CFormat::format are one-liners, several signatures break early, and the case labels in is_fill put their return on the next line. I will run the project's formatter over every file and keep whatever it produces, rather than hand-aligning this one header. A fix by hand would drift again. Because of the formatter, the comment blocks in this header now align as separate groups: error_log and line_pos take a single space, while path through netcdf4_classic line up together. cdl_put and other short non-member or out-of-class function bodies expand to braces on their own lines. Member functions that are one-liners of a single statement inside a class, such as control(), stay as they are.

Only whitespace and line breaks should change. No token, comment text or default value such as line_limit = 78 may change. A test cannot check layout, so the check is that the build and the existing tests pass unchanged. I would also confirm that a second run of the formatter leaves the tree untouched.